When the plazma plugin is asked for its output again while it is still pulling its own input, for example through a window that pastes the plazma back at a smaller size, the outer request ends up drawing from the inner request's smaller table. It reads past that table's end. Each request should keep drawing from a table of its own size.

The plazma plugin builds a lookup table sized to the requested output with map_InitPlazma and then draws with run_Plazma. The test implies the table is probably held per plugin instance rather than per request. It is made before the input is pulled, or at least outlives that pull. When the input chain re-enters the same plazma, here through a window asking for out at 4 x 4, the inner request replaces or frees that shared table. The outer 64 x 48 draw then reads a 4 x 4 table and runs off its end. I still need to check how the plugin stores and frees it.

I'd rather have each request own its table, as a local made and freed within that one request, than add a re-entrancy guard or refuse nested requests. Nesting is legitimate, and pasting yourself through a window should work. The table should be built after the input is pulled, or kept local, so the inner call cannot touch it. The existing too-large-size check must still run before any table is allocated. The test should pin down that the outer 64 x 48 pixels match a standalone run_Plazma at the centre point with r=3, g=4, b=100, using a fresh 64 x 48 table.